Several reader tests set up and tear down the same connection state by hand: wrap width, reader thread and socket ids, a pretend ident responder, and a message box hook that always answers OK. The copies have drifted apart. That setup should live in one shared place so every test starts from the same state.

Right now ConnectCyclesTest derives from ConversationTest. Its SetUp sets general->wrap_width to 500 and zeroes read_thread_id, server_sock and cur_server_index. It sets ident_thread_id to 1 so the ident responder counts as running, and it installs a message box hook that returns MBID_OK. Its TearDown stops the reader, expects wait_reader_stopped(5000) to succeed, and clears ident_thread_id and server_sock. ReaderTest, ServerConversationTest and ServerKilledMidLineTest each carry their own version of this. The versions differ: some reset lastconntime or debug_stat and some skip it, and two tests have the same dispatched() log parser.

I am moving all of this into a ReaderConversationTest base in support/reader_fixture.h. I am not patching each copy, because the point is that they cannot drift again. This test now only calls the base SetUp and writes its quorvi.ini, and its own TearDown goes away. The base has to do the union of the old resets and stop the reader before a derived test stops its server. After the move, these tests should still pass exactly as they did, and teardown should never leave a reader running.